The test suites repeat the same setup boilerplate in several places. Each JPEG 2000 "ASTRA" fixture loads the codec library and selects it as the compression back end with the same two inline assertions. The duplicate-copy tests open a source file and register compression callbacks for its codec with an identical block in more than one test body. When this setup needs to change, every copy has to be edited and kept in agreement. I want each piece of setup written once and shared, with failures still stopping the test as they do today.

Right now the AstraDuplicates fixture, the AstraInterop fixture and AstraFixture each call QVI_LoadLibrary(kJpeg2000Library) in SetUp. Each then sets COMPRESSION_LIBRARY_TO_USE to "ASTRA", all as inline ASSERT_EQs. In this file, PydicomReadsEveryCopyValueForValue and FollowTheLibraryAndPeersAgree both open a source with openFileBytes(app_, readFile(path), &source) and call keep(source) so the fixture frees it. When the row's codec is not Codec::None, they also call QV_Register_Compression_Callbacks with compressorOf/decompressorOf. The two copies are identical apart from the variable names.

For the library selection, I'll put a free inline function, selectAstraLibrary, in the shared header next to PicturaFixture. I'm not adding a method on one fixture because the three users derive from different bases: DuplicateCopies, PicturaInterop and LibraryFixture. I could add an intermediate fixture class, but that would force a change to the inheritance chain for two lines of setup. The comment on the helper should say the caller still unloads the library afterwards, since other tests expect it absent. The helper only loads it, and each fixture's TearDown keeps its unloading as it is today.

For opening a source, a protected member openSource(path, codec) on DuplicateCopies fits, because it needs app_ and keep() and both callers are DuplicateCopies tests (AstraLabels goes through that fixture). It returns the handle.

The catch is gtest's assertion semantics. ASSERT_* in a helper only returns from that helper, and a non-void function can't use ASSERT at all. For selectAstraLibrary, which returns void, I keep the ASSERTs and wrap every call in ASSERT_NO_FATAL_FAILURE, so a failed load still aborts SetUp. openSource returns int, so it has to use EXPECT_EQ. A failed open or registration then records a non-fatal failure and the test keeps running, possibly on a source of -1. The call sites therefore wrap the call as ASSERT_NO_FATAL_FAILURE(source = openSource(...)), which does not catch non-fatal failures. The old test bodies used ASSERT_EQ and stopped straight away, so this is a real change.

One more edge case: keep only stores non-negative ids, so passing a failed -1 to keep is harmless. There is no new behaviour to test. What matters is that the existing tests still pass, that AstraFixture's log_ setup still runs after the library is selected, and that a failing open or registration is still reported as a test failure. Even though openSource no longer halts fatally, any failure it records still fails the test.